The game engine still talks straight to the windowing layer. It pops up message boxes through the platform with Windows-style flag words, includes framework headers, and keeps puzzle kinds and locked or over flags as loose integers. Because of this the engine cannot be built or exercised without the UI framework, and a value like a locked flag of 2 can occur and has to be guarded against. The engine should reach the outside world only through the hooks the application supplies. Puzzle kinds should be a distinct type, and the yes/no state should be real booleans.

In this file, GenerateKey clears state.locked[i] to 0 and compares state.puzzleKind against bare constants such as kTutorialPuzzle and kCipherEntered. IsLetterUsed, MarkLetterUsed and MarkLetterUnused report an out-of-range letter through Game::ShowMessage with MB_OK, and that goes to the platform message box. StateIsSound also rejects any locked entry above 1, because locked is an integer that can hold values other than 0 and 1. The include of framework/types.h exists only to bring in MB_OK and similar flags.

I am moving the engine onto its hooks_ interface throughout. In the sibling files, ShowHint and ShowMessage leave Game and become hook calls, and the word-list code calls hooks_ for sounds, penalties and settings. Here that means calling hooks_.ShowMessage with MessageIcon::kNone in the three range checks. MessageIcon::kNone keeps the same plain presentation that MB_OK gave. The puzzle kind becomes a scoped PuzzleKind, so every comparison gets the PuzzleKind:: qualifier. locked becomes bool, so I assign false. Once locked is a bool, the "locked[i] > 1" test in StateIsSound can never be true, so I drop it. The other soundness checks, on the key inverse and the guess characters, stay as they are. I could have added a thin adapter that maps MB_ flags onto the hooks, but that would keep the framework header inside the engine, which is the coupling I am removing.

Other code has to follow. The App now owns a Game instead of deriving from it and must implement ShowMessage and the other hook calls. Any code that reads or writes locked, resumed, gameOver or puzzleKind as integers probably needs a look, for example the saved-game load and store code. For tests, I want to construct a Game with fake hooks and check three things: an out-of-range index to MarkLetterUsed produces exactly one ShowMessage with the expected caption and kNone and leaves panel.unused unchanged; GenerateKey for the tutorial kind still yields the (i + 12) % 26 key; and a cipher-entered puzzle keeps the identity key.